At every start, the library checks whether its saved derived parts (the lookup table and the random-draw list) still match the albums before trusting them. The random-list half of that check builds two ordered sets of (album, song) pairs, one entry and allocation per song. On a large library this slows every launch for no benefit. I want the same verdict, cheaper: every drawable song listed exactly once, nothing undrawable, no duplicates, no references outside the albums.

Today Derived_parts_fit first compares the lookup table by character, then walks every song in m.cds and puts each drawable (cd, song) pair into a std::set. It then puts every entry of m.random_list into a second set and requires that set to be as large as the list (no duplicates) and equal to the drawable set. The verdict is right, but it costs two node-based sets, a log-factor insert per song and an allocation per node. Because this runs on every start, that cost is paid each time the program opens.

I plan to replace the sets with one flag per song in a std::vector<bool>. A song's flag sits at its album's first position plus its index in the album, and I get those starts as a running prefix sum in the same pass that counts drawable songs. Then I reject a list whose length differs from that count before touching the flags. For each reference I check that cd_index and song_index are non-negative and inside the album and that the song is drawable. I also check that its flag is not already set, and then I set it. Equal length, all distinct and all drawable together mean the list covers exactly the drawable songs, so the verdict is the old one. I prefer this to an unordered set or to sorting a copy of random_list because the index space is already dense, so a flat bit vector needs no hashing and only one allocation.

The old code caught out-of-range or negative references only because they never appeared in the drawable set. Now they have to be rejected explicitly, before any indexing. Tests should cover a matching list in any order, a duplicate that has a missing song to keep the count equal, an undrawable song, negative and past-the-end indices on both fields, a wrong length, and empty albums or an empty library.